Text that uses Windows-style "\r\n" line endings should draw exactly like text using plain "\n". The carriage return must not show up as a glyph, a gap or a shifted second line. Strings read from files written on Windows depend on this.

The font test already checks that each "\n" moves the baseline down one line spacing and that the colour is the one asked for. Nothing checks what a '\r' just before the '\n' does. A draw path that walks code points probably treats '\r' like any other character. It could then draw a missing-glyph box, add an advance, or otherwise change the first line. I want "\r\n" to count as one line break. A lone "\n" must still behave as it does now, and stray invalid UTF-8 must still be handled as the existing "bad \xff\xfe" case shows. The fix probably belongs where the text is split into lines, and that still needs a look.

For the test, I draw "H\r\nH" in black at (500, 100), next to the existing "H\nH" at (100, 100). I then compare the 100×100 block of pixels over rows 50 to 149 at x offset 100 and at x offset 500. It should match pixel for pixel, so the count of differing pixels must be zero. Comparing against the "\n" rendering pins down the whole result, including any stray ink or vertical shift, without hard-coding glyph shapes.